The design command's report leaves out checks for axial force combined with bending, and for single angles about their rv axis. Users have no way to ask for these checks, and nothing tells them which sections would fail them. They should be able to run the complete checks with a chosen Cm. When they don't, the report should still say which sections would fail.

Right now the design command's registration offers --grade, --grouping, --listing, --csv, --floor-db, --no-floor-db, --calc and --pdf. Nothing in it controls whether combined axial-and-bending checks or single-angle rv-axis checks run. So a run can pass sections that fail those checks, and the user gets no warning. I want these checks to be opt-in rather than always on. That keeps the default output matching what "4. Run" / "Design" / "Back" and "5. Report" produce, while a note still flags the sections that would fail. Cm needs its own value, because the moment gradient factor can't be read off the saved project. It probably needs a sensible default and validation against non-numeric or out-of-range input.

The help text here has to list both options, --complete-checks and --cm. runDesign also has to parse them, and the design code has to perform the checks and write the note. That part still needs a look. Tests should pin three things. Without the flag, the note names the failing sections. With the flag, those sections are reported as failing. And --cm changes the result.